Right-to-left paragraphs, such as Hebrew or Arabic ones, come out laid out as if they were left-to-right. Their alignment is not mirrored, so a paragraph marked "left" sits at the left edge when it should sit at the right, and the last line of a justified paragraph hugs the wrong side. The start and end indents stay in the left-to-right positions, and the words of a line are not put into the order a reader sees them. Lines of right-to-left paragraphs, and lines holding right-to-left runs, should be placed and ordered as they would be in a word processor.

Today `Finish` takes `format.alignment` at face value. kCenter shifts the line by half the spare room and kRight by all of it. kJustify spreads the room over the gaps unless the line is the last or there is no room. `NextLine` sets `indent`, the line's left edge, to the left indent plus the first-line indent on the first line, and takes the right indent off the width. That is correct for left-to-right text only. The format's own comment says a right-to-left paragraph mirrors both its alignment and its indents: kLeft stands at the right edge and the left indent is on the right.

I do the mirroring at the point of use and leave the paragraph data alone, so what the document says stays as it was read. In `Finish` I map to a local alignment. kLeft becomes kRight, kRight becomes kLeft, and a justified last line becomes kRight because it starts at the right. Center stays as it is, and a justified line that is not the last stays justified. For the indents I keep the width as column width minus start indent minus end indent, which is the same sum whatever the direction. Only the left edge changes: a right-to-left paragraph starts at `end_indent`, so the start indent and any hanging first-line indent end up on the right. The unjustified fallback passes kLeft into `Finish`, so it is mirrored the same way and a right-to-left line lands on the right.

Word order has to be fixed before `Finish`, because justification splits the pieces at spaces and the shift moves whatever pieces exist. So `ReorderForDisplay` runs after `AlignTab` and before `Finish` on both paths that end a line. It can change `content_end`, which is why it takes it by reference. The reorder itself lives in text_bidi.cpp and uses the new `right_to_left` flag on styles, so a left-to-right paragraph holding a right-to-left run is reordered too. Tab alignment is done before reordering; I still need to check how tabs behave in right-to-left lines.

Tests should cover these cases. A right-to-left paragraph with kLeft sits flush right, and with kRight it sits flush left. A justified right-to-left paragraph fills every line except the last, which goes right. A first-line indent shows on the right. Mixed runs come out in visual order. Center and left-to-right output do not change.